The Worked list window beside the QSO window only ever shows the earlier QSOs of the typed call and the matching calls. There is no way to use it for "Undo Log", so the operator has no list of the QSOs just logged to pick one from and correct. When opened that way, the window should list the last QSOs of the current-year log under " Last logged", or show " No log" when that file is missing. It should offer a popup choice between downwards and upwards order. Choosing a row should ask for Change QSO of exactly that record, so a recent mistake can be fixed quickly.

Today the form has one mode. showCall stores the entry, calls refill, which fills the earlier-QSO grid and the similar-calls list, and returns the worked status. There is no other content and no way to report that a row was chosen. The header also has no destructor, so it cannot hold a unique_ptr to a type that is only forward-declared.

I'll add a second mode, entered by showLastLogged and tracked by lastLogged_. It fills the same grid from the current-year file with columns for date, UTC, call, kHz, mode, distance and direction, and hides the similar list. Deleted records are skipped, which means a row's position is not the record number. I'll keep lastLoggedRecords_ by row, and rowChosen will emit changeQsoRequested with the stored record index, not the row. The order comes from two checkable actions in a QActionGroup, added to the grid's context menu. They stay hidden in Worked mode and refill the list when triggered. showCall clears lastLogged_, so typing a call brings back the Worked form. I'll also keep a LogFilesWorkedReader open in reader_ for the whole form, since that reader now reopens files that a sort replaced. That needs the out-of-line destructor.

A test should cover these cases. A missing file gives " No log" and zero rows. A file with one deleted record between two QSOs gives two rows. Downwards order puts the newest last and upwards reverses it. Clicking the older row emits record 0. After the click, showsLastLogged is false. showCall restores the " Worked" title and hides the order actions.